When a logger is pointed at a file and no memory is left to open the stream, DirectToFile still returns 1. The caller then believes the file is in use and its lines silently vanish. A lack of memory should be reported as a failure. A file that simply cannot be opened yet (for example, its folder does not exist) should keep being accepted.

Today CLoggerFileIO::Open returns only 1 or 0. Every failure case gives 0: a null path or an already open stream, the catch around building the path and backup name, and a failed OpenStream. CLogger::DirectToFile ignores that result and returns 1. Its tolerance is deliberate, because a folder that appears later should still be written to once it exists. But the 0 folds "cannot open right now" together with "no memory", so the caller cannot tell them apart. I'll add a three-way result, Opened, NotOpened or NoMemory, through a new TryOpen. Open becomes a thin wrapper, so its existing callers keep the int.

OpenStream's failure cause lives only in errno. So I clear errno before calling it and map ENOMEM to NoMemory. I'll also document on OpenStream that errno carries the reason. The catch during string building counts as NoMemory too. A null path or an already open stream stays NotOpened. DirectToFile returns 0 only on NoMemory. Tests should pin down two things: the delayed-folder case still returns 1 and writes later lines, and a simulated stream-allocation failure makes DirectToFile return 0.